When a command fails because a box holds text that is not a number, the workspace guesses which box is at fault. It re-reads every box the caller lists, in an order the caller has to keep in step with the command. A value that is a number but is refused in the parameter window gets no focus at all. The failure itself should say which box is wrong, and that box should come up with its text selected. "分析、计算" should behave the same whether it is started from the analysis window or the loads window.

Today Workspace::runCommand takes the command plus a vector of NumberBox entries. A loads failure (LoadsEntryError) already names its field and row, so it goes straight to loads_->focusEntry. A RefusedInput error is sent to planeEntry_->focusPlaneBox with the error's field and row. For NumberText, though, the workspace loops over boxesRead and re-parses each box's text with textToInt32 or textToFloat through notANumber, then focuses the first one that fails. That only works if each caller lists the boxes in the order the command reads them. TForm3 does this with AnalysisReadOrder and an OverhangBox flag for the one integer box, and both duplicate knowledge that belongs to the command.

The root cause is that the number failure does not say where it came from, so the UI reconstructs it. The errors now carry field() and row(), as focusPlaneBox already relies on. So I can dispatch on the error alone. If the kind is RefusedInput or NumberText and the field is non-empty, a row of zero or more means a plane box, and the entry window comes up with it. Otherwise it is a parameter, and TForm3 gets a focusParameter(field) that maps the data name to its box. This also covers a refused parameter value, which today falls through with no focus. Errors with an empty field, or of other kinds, do nothing, as non-Error exceptions already do. I would rather drop the NumberBox parameter entirely than keep it as a fallback, because a fallback would silently keep the ordering coupling alive.

With that gone, notANumber and giveFocus go too, along with the typeaheadcombo include. The focus-and-select steps move into TForm3::focusParameter, and NumberBox leaves the header. Every caller of runCommand loses its second argument; RadioButton2Click is one, and the rest still need a look.

The analysis command is the other piece. It is reachable from the analysis window and from the loads window, so I move it into Workspace::analyse and run it through runCommand with commands::analyseAndSave and a WindowFeedback. The block name has to go up once results exist, even if writing the files throws afterwards, so I use a qScopeGuard inside the command that checks document_.results(). An Unnamed outcome calls refuseUnnamed. A Saved outcome hands the report text to analysis_->showReport, and the status bar always gets feedback.written(). analysis_ may be null, so every use of it is guarded.

writeReport now goes through commands::saveReport with silentFeedback and passes the report text to reportWritten, so the viewer shows exactly what was written. writeFullReport goes away, and its callers still need a look. The window accessors move out of line, and TForm3 and TForm4 listeners hold a QPointer so a document change after a window is destroyed calls nothing.

Tests should pin down several cases:
- A non-numeric parameter focuses the box for that name, whatever its position, and a refused one does too.
- A plane error with a row brings up the entry window on that row.
- An error with an empty field or an unknown name moves no focus.
- A write failure after a successful analysis still shows the block name.
- An unnamed block shows the refusal and no report.